While the link scans for the processor, it tries one port per tick, but the port list in the window never follows. It keeps showing whatever it showed before, and nobody can tell which port is being tried or which one answered. The shown selection should track each port the scan tries, show no selection once the scan has run past the last port, and stay on the port that answers.

DeviceLink::SelectPort clamps the index into portIndex_: a value inside portList_ is kept, and anything else becomes -1. That only updates internal state. LinkView has no way to hear about it, so the window's port list stays put during the scan. I'll add a pure virtual to LinkView that reports the new selection, and call it from SelectPort with the clamped value. That way the view gets -1 rather than an out-of-range index. Making the view pull SelectedPortIndex on each tick would also work, but that couples the timer logic to the display. Pushing from the one setter keeps every path covered.

Every LinkView implementer has to follow. WindowLinkView sets the port list's current index, and there -1 clears the selection. TimerView ignores the call. This recording view keeps every index it receives, so tests can check the whole sequence. For three silent ports it should be 0, 0, 1, 2, -1, and when the second port answers, 1 should be the last value.